The licence form has become one large class. The TLicencias browser with its paging and search state, the "X" marks beside the medical, theory and practical exams, and the printing of the valued form all live in it as its own members, spread over several source files. This makes each concern hard to read, test or change alone. I want those concerns to be separate parts that the form holds. The form's commands, its browser grid, loading a folio, clearing, and printing after storing must keep behaving exactly as users and callers see them today.

Today the form keeps the grid itself in grilla_ together with posicionDesde_ and posicionHasta_. The browser commands are form methods. Cmd_Limpiar_Click, MSHF_Licencias_Click and cargaFila all reach straight into grilla_. actualizaMarcasExamen reads Chk_ExamenControl and the three exam checkboxes and shows or hides Lbl_MedicoOk, Lbl_TeoricoOK and Lbl_PracticoOk. Chk_ExamenControl_Click hides the theory and practical marks. clasesDesde collects twelve class boxes from a column for the print. preguntaImprimir asks and then calls ImprimeSolicitud. Each of these is a separate concern that only happens to share the form's widgets.

I plan to give the form three held parts: buscador_ for the browser, examenes_ for the exam marks, and impresion_ for printing. The form's public names stay as thin forwarders, such as AbrePagina, the Cmd_*_Click browser commands, PosicionDesde and PosicionHasta, MSHF_Licencias and ImprimeSolicitud. That way other code that calls them does not change. I could instead split the form further into more form_licencia_*.cpp files, as the current layout suggests. That would only scatter the same members again. A part that owns its state can be built and checked on its own.

Inside the form, I will stop using grilla_ and go through MSHF_Licencias(), which now returns buscador_->grilla(). That keeps one accessor as the single path to the grid. In cargaFila I will take a const reference once and read the status text, the read row and the shown columns from it. The header-row guard, fila < 1, stays as it is. Cmd_Limpiar_Click and muestraSolicitud will call examenes_->actualizaMarcas() instead of the local method. devuelvePruebas will set the medical result through examenes_->fijaMedico rather than by ticking Chk_Medico directly. The rule that an unpassed exam shows its "X", and that theory and practical are exempt on a control exam, has to move over unchanged. I still need to check where Chk_ExamenControl_Click's behaviour ends up, probably in the exams part wired to the checkbox.

CargaFolio moves into this file. It asks buscador_->muestraFolio(folio) and returns false when no stored application matches. Otherwise it behaves exactly like a click on the grid row, through MSHF_Licencias_Click. The edge case is a folio that is not found. In that case the loaded application and the fields must be left alone, and the call must return false without touching cargada_ or entrega_.

Other files must change too. The header will include the three new part headers and drop the forward declarations that are no longer needed. DatosImpresion and clasesDesde leave the form's interface, and clasesDesde's twelve-box reading probably goes with the print. The storing commands will call impresion_->preguntaImprimir after RegistraLicencia and ModificaLicencia. The print code and anything else that used DatosImpresion or clasesDesde need a look, so that they go through the print part.

Tests should pin down several behaviours. CargaFolio with an unknown folio returns false and leaves the form as it was. CargaFolio with a known folio loads the same values as clicking that row. Cmd_Limpiar_Click clears the current row and resets the warning label to "Indefinido". The exam marks show only for unpassed exams, and the theory and practical marks stay hidden on a control exam. devuelvePruebas with an approved medical hides the medical mark and sets the state to Ok, and otherwise sets it to Reprobado. Answering yes after a store prints.